Several test files for the server each carry their own private copies of small helpers: reading a whole file, writing a file, and generating deterministic pseudo-random bytes. Some also carry a raw HTTP client. These copies have drifted apart, for example in their names, their seeds and their socket options. I want the managed-server tests to use one shared set of file helpers, so the same behaviour lives in one place and fixes reach every test.

Today the managed-server test file defines ReadFile, WriteFile and a seeded Pattern(n, seed) in its anonymous namespace. Pattern runs an LCG (seed * 1103515245 + 12345) and keeps the top byte of each step. The other suites have near-identical copies. One has a Pattern with a fixed seed of 7. Another has a PatternBytes whose comments say it exists to make mismatches easy to locate. The duplication is the whole problem. Nothing here is broken, but every copy is a chance to diverge.

I'm moving these into a shared support header, tests/support/test_files.h, under the vrns_test namespace. In this file I pull them in with using-declarations. That keeps call sites short and avoids rewriting each test body. I'm standardising on the name PatternBytes rather than Pattern. This file needs the seeded form, so the shared helper has to take an explicit seed, and I'm assuming that is its signature. The calls become PatternBytes(5000, 1), PatternBytes(300000, 2), and PatternBytes(size, uint32_t(size)) in MakeStressFiles. As long as the shared generator uses the same LCG and the same top-byte extraction, these tests keep producing exactly the bytes they do now. That still needs a check against the header. The fstream and sstream includes may no longer be needed here, but I'll leave them unless nothing else uses them.

The sibling suites change alongside this. They switch to the shared file helpers, and two of them also to a shared Client and Response in tests/support/http_client.h. For verification it's enough that this suite compiles and the existing curl and stress tests still pass. Their byte-for-byte comparisons already pin down what the pattern generator produces.